The loopback socket helpers have one special-purpose way to get a listener whose queue is already full: it listens with a queue of 0 and then fires eight non-blocking connection attempts of its own at it. How many attempts such a queue takes varies by platform, and callers cannot choose the queue length or make the attempts themselves. I want to listen on 127.0.0.1 with a queue length I pick, keeping today's longest-queue behaviour as the default, and to ask for a connection without blocking until it is made. This should work the same on Windows and POSIX.

Today the Winsock file has a private `Listen(backlog, address)` helper in the anonymous namespace. It creates a TCP socket, binds it to a loopback address with port 0, listens with the given backlog, and reads the real address back with getsockname. `ListenOnLoopback(int* port)` calls it with SOMAXCONN and writes out the port. `ListenWithoutRoom` calls it with 0 and then makes up to eight non-blocking filler sockets, each calling connect, and pushes them into `*queued`. The comment there says a queue of length 0 "still takes a connection or two". That number depends on the platform, so the fixed count of eight is a guess baked into the primitive, and it mixes "listen" with "fill the queue".

I will split those two jobs. `ListenOnLoopback` gets a `queue` parameter whose default, `kLongestQueue` (-1), maps to SOMAXCONN, so existing one-argument callers behave as before. The private helper goes away because the public function now does the work directly on a local `sockaddr_in`. Filling the queue becomes the caller's business through a new `StartConnecting(port)`. It checks `WinsockReady`, makes a socket, sets FIONBIO through ioctlsocket, and calls connect without looking at the result, because a would-block error is the expected outcome. It returns kNoSocket only when no socket can be had. I prefer this to adding a "fill count" argument to the old helper: a test can keep connecting until an attempt stays pending, instead of trusting a constant.

There are edge cases. The port is written only after every step succeeds, as before. On failure the listener is closed and kNoSocket is returned. A negative queue other than -1 goes straight to listen, so what happens then is up to the platform. I probably want to say in the header that only -1 is special. The ioctlsocket result is ignored, like before. If it ever failed, connect would block, which I accept here.

The POSIX file needs the same change, using SOCK_NONBLOCK on the socket. The header needs the constant, the default argument and the new declaration. The `ListenWithoutRoom` declaration and its comment in the header, and any callers, still need a look: they should either be moved onto the new pieces or the declaration removed so nothing links against a missing definition. Tests should check four things: a default-queue listener still accepts through `ConnectToLoopback` and reports a nonzero port; a listener with a small queue plus repeated `StartConnecting` calls eventually leaves an attempt pending, which the existing wait function should see as not yet writable; `StartConnecting` returns a real socket even when nobody accepts; and `ConnectToLoopback` is unchanged.